The count of fields in a row belongs to the data model, but the routing test still asks the control-id namespace for it. The control ids are moving into a window layer that should only describe controls. The test should take the count from the shared model and check the same behaviour as before.

The test checks that pressing kClearData empties every field in row 2, unchecks that row, leaves the note in row 1 alone and keeps the stored point unchanged. It loops over ids::kRowFieldCount, so it depends on the control-id header defining the row shape. Other tests already move to the unqualified kRowFieldCount and kRowsPerPage, and the control-id include moves from app to window. That suggests the count now lives in the userdb namespace, probably beside the other page constants, and ids:: no longer carries it.

I will change only the bound and keep using ids::RowField for the control lookups. Redefining the count in the test would let it drift from the real one. The assertions stay exactly as they are. The test should still confirm that every field in the cleared row reads empty and that the database point does not change. I still need to check that this file's includes pull in whatever header now declares kRowFieldCount.